The crossing-text test takes the window's sentence apart by hand. It searches for the "ΔΨm = " prefix and the " mV, " separator, parses the pieces back into numbers, and compares them with the sweep. The test should instead state the whole sentence it expects, built from the sweep's numbers in the same exact-readback format the limit boxes use. It would then pin down the exact wording, not just the two numbers.

Right now the test builds a state for each y-axis and sweeps pHo through its present value to get a SweepRow. It then picks crossingtext apart. It checks the prefix with rfind, finds the " mV, " plus axis-name separator, and runs parsenumber on the substring before it and on the text after the last space. That only proves the two numbers survive a parse. Anything else in the sentence, such as spacing, the decimal separator or the exact digits, could drift and the test would still pass. The parsing is also fragile, since it depends on the last space coming right before the crossing value.

limittext is the formatter the limit boxes use, and it reads back exactly. If I compose the expected string from limittext(row.potential, ',') and limittext(row.crossing, ','), the whole sentence becomes a single EXPECT_EQ. The equality with the sweep still holds because limittext reads back exactly. This probably needs crossingtext to format with limittext as well, which I still need to check. The include moves from parsenumber to limittext. The header comment should say that the texts read back exactly, not that the test reads them back. In the workbench tests, the check that the crossing field follows the state can go into the y-axis test, which then compares the field's text with crossingtext directly.